spawn_process has no way to start a program that is guaranteed to end when our process ends. If we crash or are killed, helper programs keep running as orphans. We need an opt-in way to bind a started program's life to our process. It must hold no matter which thread made the start, even a short-lived one. Apart from that binding, a bound program must start exactly like any other: same stream setup, environment, PATH lookup, descriptor hygiene, default signal behaviour and process-group choice. Exec failures such as a missing program must still come back as errors.

Today every start goes through posix_spawnp. SpawnPlan owns a posix_spawn_file_actions_t and a posix_spawnattr_t. add_stream records a dup2 for each pipe end, or an addopen of /dev/null for Stdio::Null. set_attributes clears the signal mask, resets a fixed list of signals to their defaults and optionally puts the child in its own group. addclosefrom_np(3) keeps stray descriptors out of the child. None of this can ask the kernel to kill the child when we die. That needs PR_SET_PDEATHSIG, which is a prctl the child must make itself between fork and exec.

So when the option is set, I fork and exec by hand. After fork the child may only make async-signal-safe calls. Everything therefore has to be ready beforehand. SpawnPlan becomes plain descriptors. For Null streams I open /dev/null in the parent with O_CLOEXEC and move it above 0..2, like the pipe ends. above_standard must then pass -1 through so the open's errno can be reported. The posix_spawn path rebuilds its actions and attributes from the same plan. That keeps one description of the child's streams for both paths. I pack options, plan, argv and envp into a small Launch.

The child in become_child does the following. It calls setpgid when asked. It sets the death signal to SIGKILL. It then compares getppid with the pid captured before fork, because we may already have died before the prctl took effect. It resets kDefaultSignals to SIG_DFL, clears the mask and dup2s the child ends. For the rest I use close_range with CLOSE_RANGE_CLOEXEC rather than closing. The exec-error report pipe must stay open until exec, and the flag still closes every other descriptor at exec. The child uses execve when the name has a slash and execvpe otherwise, to keep the PATH behaviour. If exec fails, the child writes errno into the report pipe and exits with _exit(127). The parent reads that pipe. A short read means exec succeeded. A full errno means failure, and then I reap the dead child so no zombie is left behind.

The obvious route is to fork on the calling thread, but that does not work. The death signal fires when the thread that forked ends, not when the process does, so a start from a worker thread would lose its program with that worker. Instead, all bound starts run on one dedicated thread that is created once, leaked on purpose and never ends. spawn_process hands it a job and waits on a condition variable. I create the thread with every signal blocked so that process-directed signals never land there. The child clears its mask anyway. Unbound starts stay on posix_spawnp unchanged.

Some edge cases need care: EINTR on the report read, write and waitpid; fork failing before the pipe ends are closed; the report pipe itself landing on a low descriptor. The last is not covered: the report pipe is never moved above 0..2, so the child's dup2 of a standard stream can overwrite it before exec. The tests need has_ended from the sidecar tests, so I move it into the shared test helper. The helper also needs a bound-child action that starts a bound "hang" child from a thread it then joins, and prints the child's pid.

The tests should pin down that a bound child sees the same world as an unbound one. That covers output and exit code, a name found through PATH, the merged environment, and no inherited descriptors when a leaky one is open. It also covers a stdin at EOF, pipes on all three streams, a SIGPIPE we ignore arriving as a signal in the child, and ENOENT for a missing program. A second test should show that the child survives the end of the starting thread and is gone shortly after its parent is killed.